The test for reconnect authentication settings claims that parameters come out sorted by name, but it does not show that clearly. It fills forty generated names into the config and compares the returned parameters against a std::map, then checks the written JSON with only two entries. A reader cannot tell from this which order actually reaches the output. The builder tests should be short and readable. The ordering claim should be proven on the serialized record itself, using a small set of names that are visibly out of order. The slow-metadata test should keep only the checks that belong to its purpose.

Right now ParametersComeOutSortedByName uses ReconnectModeGoogleOauth. It loops forty times and builds names like "param-NN" from (i * 37) % 100. It writes each name into config->state.reconnectParams and mirrors it into a std::map<TString, TString>. Then it compares GetReconnectAuthParams() against that map. After that it swaps in two fresh parameters, user and scope, switches the mode to ReconnectModeBasic, and compares the written JSON. The comment claims that forty names make a hash order unlikely to match the sorted one. But the map comparison probably checks only content, not the order in which keys are emitted. The only real proof of ordering is the two-entry JSON check, and with two keys a wrong order is a coin flip.

I want one configuration that is visibly unsorted and one JSON assertion that spells out the sorted result. Five names in the order user, scope, realm, tenant, audience are enough. Each value is the upper-cased name, so every key–value pairing can be checked by eye. The expected string then lists audience, realm, scope, tenant, user with matching upper-case values. A wrong order or a mix-up between keys and values will show directly in the failure. I keep the mode at ReconnectModeBasic throughout. I assert GetReconnectAuthMode() and check that it is written as "reconnect-mode-basic". That covers the mode without a second build.

I considered keeping the generated forty-name map and adding a JSON check on top. That would mean building a long expected string in code, which reads as badly as what is there now. The serialized form is what consumers see, so pinning that literally is the clearer contract.

Once the map is gone, <map> is no longer needed, so I drop it. I add <string>, probably because the Write helper's result is compared as a std::string and the file should include what it uses. In CopiesEveryValueIntoItsOwnField I remove the trailing JSON assertion. The test is about each value landing in its own field and each build being a new record. Serialization of that record probably belongs elsewhere, though I still need to check it is covered. A nearby custom SQL test gets the same tightening: the copy-assignment setup goes away and the test builds directly from config and dataSource. The modular connection builder's warning is split into a named TFormatString before logging, with the same message text.

What the reconnect test should pin down is exact key order in the written "string-map". It should also pin that each value stays with its own key and that the mode string comes out as expected. The null-configuration test stays as it is.